The main window's web view currently has no navigation policy. Page script can send it to an arbitrary web address or a local file path, and `window.open` can be used to spawn new windows. The app's page should only ever reach its own `murla://app/` resources. Every other navigation should be refused, and window opening should return null without creating a window. This keeps the embedded UI confined to content the app ships.

The page-policy tests already check that the page loads without a refusal and that an inline script is refused. Nothing constrains where the web view navigates, though, or whether it opens new windows. The fix belongs on the platform side. I need a navigation decision hook that allows only the app's own scheme and origin, and a create/new-window hook that returns nothing so `window.open` yields null. The allow decision should probably rest on the parsed URI's scheme and host, not on a string-prefix match. If the hook refuses everything not yet committed, the initial load of index.html would break, so that case must keep working.

The test should pin the observable behaviour. The page starts at murla://app/index.html. A script assigns `location.href` to an https address, then to a file URI. Each script still returns normally, but after a short wait the URI has not changed. `window.open` returns the string "null", and `platform::window_labels` still reports only "main". A positive case is needed too, so the policy can't pass by blocking everything: navigating to murla://app/style.css must eventually succeed. The test also closes the window and waits until no labels remain. It sets the handler to answer "{}" and clears it at the end, as the neighbouring test does.